The menu test files each carry their own private helper that builds a profile file: an XML header naming the last player, then the shared packs and ranks block, then the player elements. The copies have drifted apart. Two take the last player's name and the player XML, and one hard-codes "ann" as the last player. Test authors should have one shared way to build such a profile, next to the existing shared player helper, so that new tests in any file can use it. The tests themselves should keep checking exactly what they check today.

Today the options and help panel tests, the title screen and player selection tests, and the side panel and rank tests each define a function named sProfile in an anonymous namespace. In this file and the title screen file it takes `last` and `players`. It returns an XML declaration, a `lastplayer` element whose `lpname` is `last`, then `PACKS_AND_RANKS`, then the players. The side panel file's version takes only the player string and always writes `lpname="ann"`. Its body also wraps `PACKS_AND_RANKS` in `std::string`. The other two do not, because the left operand of that `+` is already a `std::string`.

The need is plain duplication. The same profile shape is written out three times, with two signatures. Anyone writing a new menu test has to copy one of these again. If the header or the order of sections ever changes, the copies may silently disagree. `PACKS_AND_RANKS` and `Player` already live in the shared test header in the `menus_test` namespace, which every one of these files pulls in with `using namespace menus_test`. The profile builder belongs beside them.

I'll add an inline `ProfileFile(last, players)` to that header, with the same body as the two-argument `sProfile`. I'm choosing the two-argument form over the single-argument one because it covers every caller. The side panel tests just pass "ann" explicitly, which also makes the last player visible at the call site. A default argument of "ann" would save a few characters, but it would hide which player is loaded. It would also make the side panel file different from the others for no reason.

I'm naming it `ProfileFile` rather than keeping `sProfile`. The `s` prefix is used here for file-local helpers such as `sAttribute` and `sOpenOptions`. A shared helper named without it matches `Player`. Because the name differs, no local copy can collide with or shadow the shared one. That matters if I miss deleting a copy in some file: the build still points at the right function. It has to be `inline` since it is defined in a header included by several translation units. The string concatenation works because `last` is a `std::string`, so every later `+` has a `std::string` on the left.

In this file I delete the local `sProfile` and switch every `Menus` construction to `ProfileFile`. That includes the cases with `.withTiles = false` and the nested scope in the out-of-range tileset test. The title screen file gets the same treatment. Its empty-name case, which passes `""` as the last player and a nameless player element, is unchanged in meaning. In the side panel file each call becomes `ProfileFile("ann", sAnn(...))`. I also need to check other menu test files for further copies before I'm done.

Since this is a refactor, the existing tests are the guard: they must produce byte-identical profile strings and pass as before. While I'm in the rank tests, I'll add one test that uses the new helper and pins a boundary: a pack opens exactly when the experience equals its requirement. With level 20 of the preceding pack won, 99 XP must leave pack 2 locked and 100 must open it. Then 299 must leave pack 3 locked and 300 must open it. After the last step `lastpack` must be 3. That checks `lockBreak`, the `packs` entry and the `>=` comparison at once.